The bench gives no way to check whether the reflection off the exhaust tail cone arrives at the right time, or how that timing shifts as cells get finer or the stability margin changes. I want a mode of zarvel_bench, invoked as --onda with an optional pulse amplitude and cell-area bound, that measures this timing at 30, 15, 7.5 and 3.75 mm cells.

Right now main hands the first argument to a chain of string comparisons: --sensibilita, --coni, --convergenza, --diagnosi and others, each going to its own routine. The convergence and cone benches report refinement behaviour, but none of them isolates a single wave. So I cannot tell whether a late or smeared tail-cone reflection comes from the mesh, the Courant margin or the area-ratio bound. The routine itself, BancoOnda, lives in the bench source next to BancoConvergenza. It runs a pulse down a closed straight pipe ending in the reference cone. It records when the reflected peak reaches the closed end, against the ideal round trip, for margins 0.9 and 0.45.

In this file I only need to dispatch it. I check for argc >= 2 and --onda, like --coni and --convergenza, so the optional pulse and bound arguments are parsed inside the routine. I also document the mode in the header comment. That block probably needs a matching declaration visible here, as the other bench entry points have, and I still need to check that. A quick test is that --onda with no extra arguments runs and prints one row per margin.